The reader-screen benchmark connects the caller to the door over a Unix socket pair passed in as descriptor 3, using a raw-fd comport setting. No real caller reaches the door that way. Callers arrive on a serial line, such as a modem or a terminal server, that the built-in FOSSIL driver opens as a tty. The timings therefore leave out the serial path that real callers go through. The benchmark should put the caller on a serial device opened as COM1 at 38,400 bps. The floor program should run on the same kind of line so the two numbers stay comparable.

Today each session opens a socketpair. The child of forkpty closes one end and dups the other onto descriptor 3. At construction, ReaderBoard appends "comport.1=fd:3:raw" to node1/VOREK.CFG once. The parent reads the caller's side from pair[0]. At the end it waits for the line to close by looking for a string that never arrives, with a 10000 limit. The floor program does the same thing over a socketpair and ends when the parent closes its end. None of this tests how the FOSSIL driver handles a real tty.

I want a pseudo-terminal to stand in for the serial line. The benchmark keeps the master. The door opens the slave path as COM1, so comport.1 has to name that path. openpty gives a new path on every session. That means the config cannot be appended once in the constructor. Instead I read the demo's VOREK.CFG into a string once, and before each session I rewrite the file as that string plus the current comport line. Appending on every session would pile up stale comport lines.

I set the slave to raw with cfmakeraw and 38400 through cfsetspeed, so the door finds a clean 8-bit line at the speed the drop file claims. Both ends go into a small holder that closes them on destruction. The parent keeps the slave descriptor open on purpose. If the door's close were the last close on the slave, the master would see a hangup. Keeping it open avoids a hangup between programs and keeps the line's modes in place.

Because the parent keeps the slave open, the end of the session changes. The master will not report end-of-file when the door exits, so the wait for "\x01never\x01" would just run out its full timeout. I drop that wait and rely on waitpid. The forkpty child has to close its inherited copies of the master and slave before it execs, so that the door opens the device itself and does not inherit stray descriptors.

The floor program needs the same treatment. Its child closes the master, opens the slave path with O_RDWR|O_NOCTTY, and closes the inherited slave descriptor. Opening the path mirrors what the door does and avoids making it a controlling terminal. Closing the parent's socket no longer ends the child's read loop, for the same hangup reason. So I send a 'Z' key as the stop signal, and the loop exits when it reads 'Z'. If that write fails, I kill the child so that waitpid cannot hang. The 2500-byte screen still has to pass through the pty buffer in several reads, and the existing loop already handles that.

To check the result, a session should still reach "FULL COLOR?", "Enter Command:" and " Left]" over the pty, and both the N/P and F/B loops should finish with Ok set. That shows the door really opened COM1 through the FOSSIL path. The strace syscall count should now include the tty handling. I also need to check that rewriting the config does not leave any earlier comport lines behind, and that sessions which time out still end through the existing SIGKILL path.